Between large lines the tray keeps freed memory for reuse with no stated limit, so resident memory can drift upward over a long run of medium-sized daemon reply lines. Retention should be capped at about one large line's worth, and the header comment should say so.

The header comment says the tray keeps freed memory for reuse, because giving it back after every reply line and faulting it in again costs more than reading the line. After a large line or a large answer to the page, what it held is given back at once. It says nothing about how much may be kept in between, so a stream of lines just under the large-line threshold could probably leave far more resident than any single line needs. The retention decision is probably made where the allocator is tuned, and that code still needs a look to apply the cap.

I am capping retention at the size of a large line rather than giving memory back more often. One large line's worth is enough to reuse for the next read, and more frequent release would bring back the fault-in cost the comment warns about. The comment should name this bound next to the existing explanation. The Windows note stays as it is: the process heap keeps freed memory by default, and both calls do nothing there. A test should run many reads just below the large threshold and check that resident memory stays within about one large line. It should also check that memory is still given back at once after a large line.